The test sources and the code around them do not follow the project's formatting style. Some lines run past the column limit. Short bodies are spread over several lines. Initializer tables are laid out by hand in ways the formatter would not produce. Trailing comments are padded unevenly, and empty function bodies are written inconsistently. I want these files reformatted to the project's formatter settings so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now the Canvas helper in this raster surface test builds its picture string with a single statement. That statement indexes `pixels` by `y * Width + x` and compares the value to `GreyRasterSurface::kBlack`, and the whole thing sits on one line that goes past the column limit. In `LinesLeaveTheirEndPointUnpainted` the case table puts one `Case` per line, but the formatter's bin-packing wants as many brace groups per line as will fit. The other files have the same kind of drift. In `CDC::GetDeviceCaps`, the switch cases could each be a single line. `StartDoc` and a `TearDown` override are short functions spread across several lines. The segment tables are hand-wrapped. There is an over-long expression in the print test, and the trailing comments in the conversion table are padded unevenly.

The cause is simply that the code does not match the formatter's output. The fix is a mechanical reformat rather than hand edits. Hand-tuning each spot would drift again the next time someone touches the file, and a formatter run is reproducible. I deliberately leave the table layout to the tool. That means accepting two `Case` entries per line, while the final `{2, 2, 2, 2, ...}` entry stays on its own line, rather than keeping the vertical layout with a trailing-comma trick.

Nothing semantic changes. The expressions, the case values and the expected picture strings stay the same, only whitespace and line breaks move. The existing tests are the check: they should pass exactly as before, and rerunning the formatter should produce no further changes.